Building the seed-file generator with GCC 12 at -O3 gives -Warray-bounds and -Wstringop-overflow warnings. They point at the places that build a byte vector from a few leading bytes and then grow it by appending more. The warnings are false alarms, but they clutter the build and would break a build that treats warnings as errors. The generator should build cleanly with the same output bytes.

Two spots build short byte sequences. Cmd starts from a one-element Bytes holding the command code and inserts the parameter string after it. The link_reply seed loop in SessionSeeds starts from two bytes, the read size minus one and the mode, and inserts the replies after them. GCC 12 at -O3 inlines the insert and thinks the write overruns the small initial allocation, so it warns with -Warray-bounds and -Wstringop-overflow. The code is correct. I don't want to silence the warnings with pragmas or per-file flags, because that would hide real problems too. I'd rather write these spots so the compiler has nothing to misjudge.

In Cmd I build the whole thing as a std::string first, the code cast to char followed by params, then construct Bytes from its iterators. I'll leave a comment saying why, so nobody turns it back into the simpler form. For the seed I size the vector up front at two plus the replies' size, set the first two bytes, and std::copy the replies in from offset 2. That needs <algorithm>. The output must match the old bytes exactly: code followed by params, and read−1, mode, then replies. A quick check is to regenerate the seeds and compare them against the current files.